Reading a regular file through read_all costs far more than it should. The buffer is sized for exactly the file, so the last read that only finds end-of-file probably forces a reallocation and a copy of everything already read. A file of known size should load without that.

read_all calls fstat and, for a regular file of nonzero size, reserves st_size + 1 bytes. It then reads in a loop and tracks `used` and `checked`, the bytes known to be whole UTF-8 sequences. Once the whole file is in, the loop still has to make one more read to see end-of-file. I expect the loop asks for a chunk of free space before each read, so the single spare byte is not enough and the buffer probably grows then, likely doubling. That copies the whole file into a buffer about twice its size just to learn there is nothing left. I need to confirm the chunk size the loop requests; the reserve should cover it, and 65536 spare bytes is what I plan to use.

I still want that final read rather than stopping at st_size. A file can grow after fstat, and some files report sizes that do not match their contents. If the file does grow, the normal growth path still applies. Pipes, empty files and failed fstat calls keep the no-reserve path.

A test should read a regular file larger than one chunk and check two things: the bytes come back exactly, and multi-byte UTF-8 sequences that cross chunk edges are still accepted. Invalid input should still return "stream did not contain valid UTF-8".